The fact tables a fire returns are built lazily from the live session. So before the session changes in any way (another fire, an edit, a reset) it must first build every table nobody has read yet, and when the session ends first it hands its whole engine over to keep them valid. A session that fires often pays for tables that may never be read. I want each table, whenever it is read, to show the facts as the fire left them, without the session paying for that on every later change. Reading a table while another thread fires must also work.

Right now FactTables holds a raw pointer to the Session. `build` calls `fact_ids_of_type` on the live engine and renders from the live store. Because the store moves on after the fire, the session calls `settle` before any change, and that builds every missing table. If the session goes away first, `keep` moves the engine into the tables. The lazy building exists to save work, yet almost every follow-up action forces that work anyway. Each derived table also repeats its own `fact_ids_of_type` plus `lower_bound` over the type's ids.

I want the tables to read from a snapshot of the store taken when the fire ends (`engine.snapshot()`), not from the session itself. The session can then change, reset or end freely, and only the snapshot has to remember what it overwrote or removed. I could deep-copy the store, and a copy constructor for FactStore is nearby, but that costs a full copy on every fire. The point is to make a later change cheap, not the fire dear.

A snapshot means a fact's cells may no longer sit in the base store's columns, so `batch_of_facts` has to take rows rather than bare ids. I will use a SnapshotRows that carries, for each fact, its id and its row in the base store, or `kNoRow` if the fact was removed since. It also carries the cells the snapshot keeps itself, ordered field by field. The columnar path walks those kept cells per field and sends each one through `push_cell`; every other cell is read at its row. The zero-copy sharing of I64/F64 columns stays, but only when rows are consecutive, the first row is real, the field has no kept cell, and the column has no nulls. On the schema-mismatch path I render the live facts. For a removed fact I build a view of nulls under the stored schema and then overlay the kept cells. That relies on every cell of a removed fact being among the kept ones, which is something the snapshot has to guarantee and which I should confirm there.

Locking is the subtle part. The snapshot reads the session's store, and a fire on another thread may be mutating it with the GIL released. So `build` takes a shared store mutex. If `try_lock` fails, I release the GIL and then block, otherwise the firing thread could never reacquire the GIL to finish. Inside `fire_tables` the fire still owns the session, so `build_now` runs without the lock. That makes `fire_tables` take a non-const Session and the mutex. Once `waiting()` turns false, the snapshot and the cached new rows are dropped.

Derived tables get built together, through one `rows_since(start_fact_count_)` pass cached by TypeId. A read of one derived table builds them all, except that `build_now` limits this to a single entry. The "every fact new" shortcut stays: the derived table aliases the facts table when the first id is at or past the start count. The `builds_without_fail` text check now sums every string on each fire; a running `text_bytes` on the column makes it constant time. That counter has to be kept right on push, write, take and `keep_rows`.

Tests should check that a table first read after a later fire, an update, a delete or a reset still shows the rows from the end of its fire. That includes removed facts and overwritten cells, under both a matching and a mismatched schema. Derived tables must match the facts the fire added. A read during a fire on another thread must not deadlock. The text limit must still make a fire fail eagerly.